When the report is a file, song records are read ahead in a second thread and handed over in batches. Nothing checks that this gives exactly the output and error messages that reading records as they are asked for gives. That matters most for long reports that span several batches, for very long lyric lines, for odd bytes, and for reports that are cut off mid-record. I want a test that puts both ways of reading through the same varied reports and the same templates, and shows they agree in both output and errors.

The test helper `test::expand` always opens the report through `input_stream`, so every record test now runs through the read-ahead thread. I have nothing to compare against. The only path that reads records as asked is a stream the reader does not read ahead, which is probably any non-file stream. I'll give `expand` a trailing flag, defaulted to false so existing callers don't change. With the flag set, the report opens with `fmemopen` on the string's bytes. `fmemopen` cannot open an empty buffer, so an empty report still goes through `input_stream`.

Hand-written reports won't reach the interesting places, so I'll generate them. A small linear congruential step driven by a seed gives repeatable variety. The records mix tag lines like "Verse 1" and "  Tag (x2)", lines with a leading margin, a form feed, an embedded NUL, a carriage return before the line feed, and multibyte UTF-8. They also include a template-looking "Sing %T and %z" and empty lines. Some titles are slide shows ending ".pptx". Some titles repeat as the first lyrics line. Now and then a bare line feed sits where a record begins, which ends the song loop so a second one goes on. Some records use the "   (c)" copyright form. Lyric lines can be lengthened by a chosen number of characters. At 9000 characters they cross the 4096-byte pieces the bulk reader scans. Reports of 300 and 700 records should span more than one batch.

The template covers Schedule, Song, Stanza, Verse, Line and label. Nearly every field the reader fills ends up in the output, so a difference in title, author, copyright, stanza tags or line breaks shows up. Each case also cuts some bytes off the end: 0, 1, 7, 13, and 5000 from a long-line report. That checks that a report ending mid-record is reported the same way both ways. The test compares output and the error string for each case. It also asserts the output is not empty, so two equally broken runs that both produce nothing cannot pass.

Some neighbouring pieces move with this. The read-ahead thread should be stopped and joined whenever a `SongReader` is destroyed, not only through `stop_reading_ahead`. So that shutdown goes into a destructor, and the reader becomes non-copyable. The bulk reader should report where it put line feeds. The line-reader unit test and the fuzzer then check that those positions are exactly the line feeds in the text. A byte-search test should pin down that finding every match keeps what the output vector already held and handles runs, 4096-byte pieces and short tails. The out-of-memory end-to-end test should also cover a huge song record read in the second thread, still expecting exit code 12 and "Fatal: Out of memory".

If the two ways disagree, the seed in the failure message lets me regenerate the exact report.